The verify command, like burn and info, loads firmware through process-wide state. The chip model, fill byte, file names and image buffer live in globals, with a main-window handle behind them. Verify should build its own image for the chosen chip and fill value and load into that, so that the command line no longer depends on shared GUI state.

Today RunVerify calls PrepareLoad(options.load, error) before it reads the profile. That PrepareLoad loads settings, picks the model, sets FillByte and the file-name globals, and fills the global image. LoadForSession then works on that shared state. The load helpers now take a BankImage and a ChipSpec. An empty image comes from EmptyImage(options.load, profile), with the chip and fill taken from the options and falling back to the profile. So verify has to read the profile first, build the image, and pass *image.chip to PrepareLoad. PrepareLoad checks the file count against chip.banks and checks --bank against it too.

The image then goes to LoadForSession, which has to take it as a new parameter. I do it the same way as burn so the two stay in step. The order matters: ReadProfileSettings now runs before the usage check, because the chip decides how many files are allowed. A test should pin down that verify rejects two files or bank 1 on a one-bank chip. It should also check that an explicit chip option overrides the profile.